When an SQL statement fails against the local data file, the error box shows only "执行下列SQL语句时出错！" and the statement. It does not show the engine's own reason, such as "no such table: Missing". Server connections of kind 2 already show the driver's diagnostics, but other kinds do not. Every failure should show the engine's reason above the statement, so users and support can see why it failed. There is also no way to ask whether an index exists.

Today a failed ExecuteSQL, a failing one-value query such as QueryInt, or a failed count inside TablesAreEmpty reports only the fixed heading and the translated statement. Only kind 2 prefixes the driver's diagnostics, which is why the server test expects "[42P01]" only when GetParam() == 2. I want the engine's message put first on its own line, before "执行下列SQL语句时出错！\n" and the statement, for the file database and for both server kinds. The catalogue tests that compare exact text then expect "no such table: Missing\n…" and "no such table: NoSuchTable\n…". The server test checks for "[42P01]" no matter the kind. The statement text still goes through the same translation, so the control characters are still stripped.

Alongside this I am adding IndexExists, next to TableExists and ColumnExists. It should match names without regard to case, the same way TableExists accepts "nhdir". A table name must not count as an index. The tests create KByS on K(S) and look it up as "kbys", and check that "K" is not found. The server test creates NHDirName and looks up "nhdirname". Code that creates indexes on older files can then check first and skip what already exists.